When a set of recordings is read and synchronised, the caller gets back only a bare code: "OK", "-10", "-11", "-12" or "-13". Any detail goes to stderr or is lost. A front end that shows results itself cannot tell which recording failed to parse and why, which lacked orientation, why synchronisation was refused, which recordings would collide on one CSV name or overwrite a recording, or which files were written. Callers need a quiet way to get the full outcome of a set. Existing callers that want only the code must keep getting it unchanged.

Today `synchronise` returns a string. It parses every recording in parallel and prepares orientation, and answers "-10" if any parse failed. It answers "-13" if an estimator is set and any orientation failed. It answers "-11" when `alignRecordings` refuses, and "-12" when the output paths come back with the wrong count or any export fails. `csvPathsOf` returns an empty vector both when two stems share a collision key and when a CSV path would be one of the recordings. It keeps only a `std::set` of keys, so it cannot say which earlier recording it clashed with. The sync code reports its refusals by printing to stderr, so every reason is thrown away before it reaches the caller.

I want one outcome value that carries the status plus the evidence for it. The header gets a `SetOutcome`. `synchronise` fills it: the unparsed indices with their reasons, the indices lacking orientation, a `SyncReport` from alignment, an `OutputProblem` with the recordings involved, and the written files. `readAndSync` and `readAndSyncInto` keep their string return by taking `.status`, so existing callers see the same codes. I could have added more numeric codes, but one number cannot name several recordings. A structure keeps the codes stable and adds the detail next to them.

`csvPathsOf` needs the index of the first recording with a given key. So the set becomes a map from key to index, and a duplicate reports `SameName` with both indices, the earlier one first. The overwrite check loops by index, so it can report `ReplacesRecording` with the recording that would be destroyed. To let it fill the outcome, the output-paths callback now takes the outcome by reference. `readAndSyncInto` passes a lambda that ignores it, since its paths come from the caller. The output paths are still asked for only after alignment, so a "-12" never hides an earlier stage's code.

The quiet flag decides two things. With quiet on, each failed parse gets a `whyUnparsed` call for its reason and system error, and alignment gets a pointer to `outcome.sync` instead of nullptr. Without quiet, the reason stays `None` and alignment probably keeps printing as before. Dropping the explicit estimator test on the "-13" branch is harmless, because `oriented[i]` is already true for every recording when the estimator is `None`. An empty path list still answers "OK" with nothing else set. After export, the files list is filled, and every recording whose export failed is listed under `NotWritten` with status "-12".

`cutToWindow` now also writes into `outcome.sync`, so the report can tell what was done on success. It runs inside `forEachIndex` across cores, so I still need to check how it writes to that shared report under concurrent calls. Alongside this, I call `eventsOnRowClock` on each recording after cutting and before export. The sync module drops its stderr `fail` helper in favour of recording refusals, and the time-mark start moves to double precision. The Node binding gains a function that turns the outcome into a plain object, and `guarded` learns to return non-string values.

Tests should check several things. `readAndSync` returns the same codes as before. A stem collision reports `SameName` with both indices in order. A CSV path naming a recording reports `ReplacesRecording` with that recording's index. A set with a corrupt file lists exactly the bad indices under "-10", with a reason only in quiet mode. A refused alignment leaves a filled refusal in `sync`. A successful run fills `files` with one path per recording. A write failure lists only the recordings that failed.